In hybrid mode, when the gh tool is missing or broken, `kov label list` fails with an error saying the command "is not available yet". It should fall back to the REST API and list the repository's labels, the same way the other commands already work without gh.

Right now, when gh is unusable, the label list command only authenticates with GET /user and then returns the not-available error. That error names "Command: label list", says the command is not available yet, and suggests checking whether o/r exists. The cause is probably that the label command's handler is still a notAvailable stub, like org and ssh-key were. I want to move it onto the same declared-options pattern those commands now use, and have it go through the executor and the adapter. That way the API side serves it the way it already serves the other commands.

The existing hybrid test has to flip. It should seed a label, say "bug" with color d73a4a, on the fake API. Then it should check exit code 0 and that "bug" shows up in the output. It should also check that exactly two requests go out: GET /user, then GET /repos/o/r/labels. That pins the fallback route and rules out extra calls. The adapter's Label capability probably needs a look too, so the command isn't refused before it runs.